Many lines across the sources and tests run well past a 100-column limit: one-liners carrying long expressions, chained ternaries squeezed onto a single line, printf calls and long conditions stretched across the screen. Other files in the project already wrap at 100. The overlong lines are hard to read in split views and in review, and they keep coming back because each editor wraps differently. I want every file, this campaign test included, wrapped consistently to a 100-column limit in the project's formatting style, with no change in behaviour. That way the automatic formatter leaves the code alone from now on.

The campaign test plays whole games with a bot named Jugador. In its current form several statements run far past 100 columns. facing is a single line holding an array literal and an index. arrows builds a std::set from two nested ternaries on one line. The constructor's seeding loop, coste, the return inside cerca, the pruning condition in the breadth-first search, the early return in the decision routine, the map-loading line and the progress printf all overflow too. The other files have the same problem: inkShift, makeFont, colorRef, menuId, the AppendMenuW call, the CreateWindow-style create call, the renameat2 loop and the expectation tables in the play tests.

The cause is that nothing enforces a column limit. Some of this code was written for a wider setting, or for none. The fix is to apply one formatter configuration with a 100-column limit and accept its output, not to hand-wrap the lines. Hand-wrapping would drift straight back. With the formatter's output in place, it becomes a no-op on these files, and later diffs stay limited to real changes.

I care most that behaviour does not change. Every edit must touch only whitespace and line breaks. The danger spots are the expressions where precedence could look different once broken. In arrows, the nested conditional splits into aligned rows, kPasoX[d] < 0 ? vk::Left, then kPasoX[d] ? vk::Right, then 0. That is still right-associative and means the same thing as before. In the BFS pruning condition the parentheses around the evitar clause stay where they are, so the comparison of vistos[nc] against the boolean (objetivo >= 0 && lejos(...) <= kVista) is unchanged. In coste the break falls just after the plus of the final addition and keeps the product and the sum as they were. In the decision routine the ternary between aqui and a fresh camino call only gains a line break. The lambda passed to camino for the chosen objetivo is still the same expression.

A few results of the formatter are worth checking rather than taking on faith. Brace-init tables in the play tests, such as the arrow-rule rows and the level-formula pairs, go to one entry per line once they no longer fit on a line. That is a bit longer but easier to read. The stray blank line after the using directives in that file goes too. The printf arguments in the campaign test regroup across three lines. The format string and the argument order must stay exactly as they are, because the printed report is how people follow a run. The Win32 sources only compile on Windows, so the same rules apply there even though I cannot build them everywhere.

Other files need the same treatment in the same pass, both the platform headers and sources and the POSIX file tests. Otherwise the tree stays mixed and the formatter check would flag them. I should probably also add or update the formatter configuration file and make sure whatever check or hook runs it uses the same version, since chained-ternary alignment differs between releases. That part still needs a look.

No new test is needed. The existing suite is the pin. The campaign test should still see three map transitions and stay within its death bounds for careful and careless players across the seeds. The play tests should produce identical hero strings, key-query order and level figures. A formatter dry run over the tree should report no changes.